The movie frame benchmark compares our player, which decodes each frame and converts it into a 32-bit frame buffer, with an FFmpeg peer that only demuxes and decodes and converts nothing. The ratio therefore charges our conversion work against a peer that does none. I want an additional peer on the textured movie that runs FFmpeg's own full frame path, decode plus conversion into 32-bit buffers, and a ratio reported against it. Separately, building the textured movie floods the output with muxer warnings about packets outgrowing the buffer model. The movie still plays, so the run should stay quiet.

Today `DecodeAll` opens the movie bytes through a `MemoryReader`-backed AVIO context, finds the video stream, and drains every frame out of the decoder while only counting them. `DecodeFrames` runs that inside the benchmark loop for the textured and still movies. `main` prints ratios of our player benchmarks against those decode-only peers. That comparison is honest about decoding, but our side also pays for converting every frame into a 32-bit buffer. The file header says the peer converts nothing, so the textured ratio mixes two different amounts of work. A fairer second reference is FFmpeg doing the whole job it would do for a player, which is decode and then libswscale into a packed 32-bit format.

I don't want a second copy of the demux and decode loop, so I'll turn `DecodeAll` into a template that takes a callable and hands it each received frame inside the drain loop. The existing `DecodeFrames` passes an empty lambda. With the template that should inline to nothing, so the decode-only numbers keep measuring the same work. A function pointer or `std::function` would add an indirect call per frame to the baseline, which I'd rather avoid.

The new benchmark, `BM_FfmpegDecodeScaleTextured`, keeps two `kWidth*kHeight*4` buffers and alternates between them, matching the header's description of ours writing into frame buffers. It gets its context from `sws_getCachedContext`, so the context is created on the first frame and reused afterwards, and it carries across iterations. I free it once after the loop. I pick `AV_PIX_FMT_BGR0` as a 32-bit layout with no alpha work, and `SWS_POINT`, because the source and destination sizes are the same and no filtering should be charged. The source format comes from `frame->format`, so I don't need to assume yuv420p. If the context fails to come back, I skip the scale rather than crash. The frame still counts, which would inflate this peer's throughput, so a null context is worth watching for. The pitch is `kWidth * 4` for a single plane. I use the decoded frame's width and height as the source, and `kWidth`/`kHeight` as the destination.

The textured movie uses a high video bit rate, and the MPEG-1 muxer complains that packets exceed its buffer model. That noise buries the benchmark output. I'll call `av_log_set_level(AV_LOG_QUIET)` in `MakeMovie` before writing, with a comment saying the warnings are harmless. This silences FFmpeg logging for the rest of the process too, which I think is acceptable in a benchmark binary. Failures to write the movie still show up, because the benchmark reports an error when the movie is empty.

Beyond the benchmark itself, `main` needs one more `PrintRatio` line, `movie_frames_720p_every_row_vs_libswscale`, comparing `BM_MoviePlayerTextured` against the new peer. The header comment should mention this second peer. The build now needs libswscale linked, and the build file that lists the FFmpeg libraries for this benchmark still needs a look. I add the swscale include beside the avcodec and avformat ones.

There is no separate test here. The check is that the new benchmark runs without skipping, reports `kFrames` items per iteration like the others, and yields a ratio. It should also land at a lower frames-per-second figure than the decode-only textured peer, since it does strictly more work. The existing ratios should stay where they were, given the empty callable.